The fuzzing covers only two readers today: PCX bytes, and font bytes that are loaded, parsed and composed. The engine's view of a font is not exercised. Neither are the definition text on its own, INI and language files, the GIF reader that kalligon-cli and the editor use, or `kalligon-cli check`. When a fuzzer finds a failing input, nothing keeps it as a regression test. I want every entry point that reads untrusted bytes to be fuzzed and to have a libFuzzer target. Inputs that once failed should be replayed on every test run so that fixed faults stay fixed.

The header declares two free functions, PcxBytes and FontBytes, and says little else. The deterministic test calls these two by hand, and the clang build probably wires up each libFuzzer target separately. Adding four more targets that way would mean editing several places, and the regression replay would need to know each target by name. So I'll give the header a function-pointer type TTarget and a small TNamedTarget struct pairing a string_view name with the function. I'll also add constexpr tables: kCoreTargets holds pcx, font, definition and ini, and kQtTargets holds gif and check. The split is needed because GifBytes and CheckBytes link against kalligon-cli's library and exist only where Qt is found. The test merges the Qt table in only under KALLIGON_FUZZ_QT. The names double as the executable suffix (fuzz_<name>) and as the folder name under tests/fuzz/regressions/. Those are the two places that must agree with the table, together with the list in tests/fuzz/CMakeLists.txt, which I still need to update.

The header comment has to widen the definition of a fault. The new targets check promises of their own. Composed definition text must read back to itself, a written INI value must read back, and a GIF that fails to read must give a reason. A broken promise raises std::logic_error. That is a fault, as distinct from kalligon::Exception, which is a normal rejection. FontBytes' description grows to include the doctor, a preview draw and slicing. I'll also leave a note that the engine's reader and renderer get their own targets here later.

The test should replay every file in each regressions/<name>/ folder through its target, allowing only Exception to escape. It should flag regression folders with no matching target, but only when the Qt targets are built. It should also run every real fixture and language file through every target, since those are the fuzzers' seeds and the round-trip promises must hold on them.